Asking the PDF worker for only the first page of a multi-page document fails: the reply is rejected as over its cap, because the limit of one page record also limits the document's reported page count. A first-page request should succeed for a PDF of any length.

In read_reply, the header gives two page counts. One is page_count, the number of page records that follow. The other is reply.page_count, the document's total. Both are checked against caps.pages. PdfWorkerClient::first_page sets caps.pages to 1 to allow only one record. That also caps the total at 1, so any document with two or more pages returns kOverCap. The single cap mixes up "records in this reply" with "pages in the PDF". Raising caps.pages in first_page would drop the one-record limit, so a separate limit is needed.

I'm adding a records field to ReplyCaps. It defaults to kMaxReplyPages, so callers that set nothing behave as before. read_reply checks page_count against it as well as against pages. first_page then sets records to 1 and leaves pages at its default. The existing check that records don't exceed the total still applies. Tests should cover two cases: a first-page reply with one record and a large total is accepted, and one with two records is rejected as kOverCap.